Message grid reports are too slow and unresponsive on large grids, around 10,000 to 50,000 messages. The window can stop running its events for long stretches while messages are read, and the progress window does not keep up. A second export can be started while one is still running. If the HTML report is abandoned or fails, the viewer still opens on a partial file. The report is also named and filled after the employee chosen in the combo box, not the one the grid lists. Large reports should stay responsive and run one at a time. Failed reports should leave nothing behind, and the output should match the grid.

Right now `lireMessagesRapport` splits the ids into statements of 5000. For every row it looks up each of sixteen columns by name, through `champ`, `entier` and `rs.field`. The window's events are not run until the whole read is over. In `ExportMsgHTML` the progress bar is advanced and `QCoreApplication::processEvents` is called once per grid line. `ouvrirProgres` starts the progress timer before any query has run. `cmdExport_Click` creates the `frmBrowserMdi` before exporting and always shows it afterwards. `ExportMsgHTML` returns void, so the caller cannot tell a finished file from one cut short by an error or by the widget going away.

The freeze comes from two places. The first is the size of each statement: a 5000-id statement, together with the per-row name lookups, runs long before the loop gets back to the event loop. I'll lower `kIdsParStatement` to 2000. After each statement in the message read, and after each statement in the `lireNoms` types and recipients pass, I'll run events and return false if the `QPointer` to this widget has gone. `lireNoms` therefore returns a bool, and both calls bail out on failure. I'll also read `m_booRecu` once into a local before the loop, because the widget can change while events run. The column indices are found once per statement with `fieldIndex`, and the rows are read by index. That removes most of the per-row cost without changing any field.

The second place is the write loop. Calling `processEvents` after every line is wasteful at 50,000 lines, and so is encoding every line to bytes separately. I'll collect a block's lines as a `QString` and encode it once in `vider`. The table opening and its nine `col` widths are the same for every block, so I'll build them once. The output stays byte for byte the same, and the existing byte-for-byte HTML test must still pass. For pacing I'll use the shared `followup::Attente` helper on the progress popup, started with `SetTimer` only after the reads are done. I'm assuming `ligneFaite` runs events only now and then and reports when it has. The self check only matters on those calls. I still need to confirm what it returns. The spreadsheet export gets the same treatment.

Running events opens the door to reentry. A second click on export, or the other report starting, would read and write into the same buffers and sheet. I'll add a file-level counter behind an RAII guard, checked by a static `rapportEnCours()`. `cmdExport_Click` returns early while a report runs, and both `ExportMsgHTML` and `ExportMsgExcel` refuse to start and take the guard for their whole length. A counter rather than a bool means nested guards stay correct, and the destructor unwinds on exceptions.

`ExportMsgHTML` will return true only after the closing tags are written. Every early exit and the `DbError` path return false. The click handler then creates and shows the viewer only on success and otherwise removes the partial file. The file name and the `choisi` employee currently come from `m_cboEmpl`. They will come from `intNoEmploye`, which is what the spreadsheet report already passes and what the grid was loaded for. I should check that `intNoEmploye` is always set whenever the grid has rows.

Tests should pin down several things. A second export requested mid-report must do nothing. Destroying the widget during the read must end the report with false, leave no file and open no viewer. The file name and heading must follow the grid's employee even when the combo box has moved. The HTML output must be unchanged across more than one statement's worth of ids, so 2000 plus a few messages. A timing test at 10,000 and 50,000 messages should also record the longest time the window thread goes without running its events.